In the About dialog, the hidden side panel has six port-driver buttons: Load DRIVER, Remove DRIVER, START, STOP, PAUSE and STATUS. Each one opens the same "port service missing" notice, so the user never finds out anything about the parallel port. On Linux the kernel drives the port. STATUS should report the port's real state: whether it is usable, which kernel modules are missing, whether the device node exists, and whether access is refused and which group to join. The other buttons should say what to do instead, followed by the current state. Nothing should be pretended.

Right now every button in buildSidePanel connects to portServiceUnavailable(operation). That function opens an information box titled with the button's caption and showing the single text AboutPortServiceMissing. The box is named PortServiceNotice, deletes itself on close and is opened window-modally. Because the answer is the same canned text for every button, the panel tells the user nothing about the machine. A parallel-port access service can inspect the system and return a PortAccessStatus with a state, the device path, the missing modules, a device-missing flag, a permission-denied flag with the device's group, and the system error string. The dialog just never asks it.

My plan is for the dialog to hold a PortAccessService and query it whenever a button is pressed. It owns a default service through a unique_ptr, and a plain const pointer service_ refers to whichever service is in use. A setter lets a test replace it with one built over a temporary root and fake system calls. Passing a null pointer falls back to the owned service, so service_ is never null. Because the header only forward-declares PortAccessService, the destructor has to be defined in the source file where the type is complete, which means an out-of-line default destructor. I considered a static singleton or building a service inside each click handler, but neither can be swapped out in a test, and the injected pointer can.

The button table gets a third field holding an advice language key for every button except STATUS, which gets nullptr. The lambda captures that const char* together with the caption. These are string literals wrapped in LangKey, so capturing the raw pointer is fine. portServiceButton computes the present state text first. If the button has an advice key, the message becomes the advice, a blank line, a PortSvcNow heading, and then the state. For STATUS the message is the state alone. The notice box keeps its object name and delete-on-close behaviour, so existing lookups by that name still work.

StatusText is the one piece with real logic, and I'm making it a public static so it can be tested directly. It begins with status.stateName(). When the state is Running it adds a line naming the device. Missing modules are joined with ", ". A missing device gets its own line. Permission denied produces a line with the system error and the group, falling back to "lp" when the group is empty. Any other non-empty system error produces a generic "unusable" line. Some of these may come back empty, for example a translation that yields nothing, so I drop empty strings before joining with newlines.

The language table needs the new keys: PortSvcInstall, PortSvcRemove, PortSvcStart, PortSvcStop, PortSvcPause, PortSvcNow, PortSvcRunning, PortSvcModules, PortSvcNoDevice, PortSvcPermission and PortSvcUnusable. The module and permission texts should include the modprobe and usermod -aG hints. I still need to check whether anything else uses AboutPortServiceMissing before deciding whether to retire it.

A test should create the dialog, inject a service over a fake /proc/modules and /dev/parport0 with fake open() errors, click each button, and read the PortServiceNotice text. Running should start with "Running" and name /dev/parport0. EACCES should carry the strerror text and the usermod hint. EBUSY should read "Stopped" with "device: error". An empty root should list "parport, ppdev", mention modprobe, and include the no-device line. The other five buttons should show their advice followed by the state.